When a long result page is shaped in cut-up runs and the reader then turns to a short last page, those runs stay attached to the new text and cut its words in the wrong places. A page's text should carry no shaping runs left over from another page, so words on the last page render whole.

A long page gets split into format runs on its layout so it can be shaped in pieces. When the page turns, the layout of the first block keeps those runs, even though the new text is different. On a short last page, run boundaries meant for the old text land in the middle of words, and the words get split. The fix belongs where a page turn replaces the text. Any runs made for the old page have to be dropped before the short page is laid out. On a page that is still long, the runs probably need to be made again for the new text rather than reused.

For the test, I extend pageTurnReportsTheReplacedText. I lower the hit count from 2500 to 2100, still enough that the first block passes 100 lines, so that two right turns reach a page "3 of 3" that is probably short. There I assert that the first block's layout formats() is empty. The existing checks on which text is reported as replaced stay in place, including the turn back left.